When two obsolete GMT 4 options have to change together, the checker handles them poorly. An option that joins another, such as psscale's -E going into -D as +e, is folded into one large rewrite. That rewrite covers everything between the two words, is reported at one place only, and cannot be mended if a "^" line end falls between them. Sample1d's -I→-T and column -T→-N are reported separately, so mending only one of them would leave two -T options. Each change should be reported where it occurs, and the report should say which findings are mended only together.

Today, check_argument treats a joins option in two ways. If its target's own rewrite is exact, it emits nothing for the joining word. If the target has no rewrite of its own, it calls combine, which emits one finding. That finding spans from one word to the other, and its replacement text copies the characters in between. The reverse direction works the same way: a non-joins option whose rewrite starts with a joins row's new form pulls the other word into one combined rewrite. The whole approach depends on stretch, which needs the span from one word to the other to be a single piece of the script. If a "^" continuation cuts the span, the joins finding falls back to mendable being false, even though each word could be fixed on its own.

The combined finding is also misleading. Its old text is a long run of the line, and its location is the first word only. So a reader sees "-E -Dx1c/1c+w3c/1c+jML" replaced instead of two clear changes. Sample1d has a pair of a different kind: -I becomes -T, and the old column -T becomes -N. Combine cannot express this pair, so the two findings come out unrelated. Mending one without the other breaks the command.

I would rather keep every finding at its own word and add a group number to GmtFinding, shared by findings that are mended only together. A joining option then becomes one of two things. It is a removal of its own word plus an insertion of the addition at the end of the target. Or, when the target has an exact rewrite, it is a removal of its own word plus that rewrite carrying the addition. Every piece is small and local, so a "^" between the words no longer matters. The insertion goes through add with length 0, which skips the one-piece check. Stretch and combine can then go away.

Both words of a pair have to receive the same number, whichever word is checked first. I'll key a map on the pair of word begin offsets, ordered by min and max, and clear it for each command. A counter that keeps rising across the script hands out the numbers, so groups on different lines stay distinct. A joins finding is mendable only if its rewrite is exact, its target exists, and the target has either no rewrite or an exact one. For with_i rows, I look for the command's first word starting with -I and group with it only if its own rewrite is exact. The -I side looks for with_i rows among the command's words, keeping mendable and group consistent from both directions. When the addition changes the text, the message must show the final text, not the bare rewrite.

The mend step has to respect groups. It should apply a group's findings all together or not at all. That code probably lives beside gmt6_mend and still needs a look, and the same goes for any other place that walks findings. The test's found-string format gains " &N" for grouped findings.

The test should pin down several expectations: sample1d's "-I1>-T1" and "-T1>-N1" sharing group 1; psscale's " -E" removal and the ">+e" insertion at column 35 sharing group 2; ungrouped findings printing no "&"; and the mended scripts staying as they are today. A case with "^" between -E and -D would be worth adding.